The test sources are laid out inconsistently. Some short structs sit on one line while others spread their members one per line. Some lambda bodies open their brace on a new line. Preprocessor lines are indented in some places and not in others. Comment spacing also varies. I want one consistent, tool-enforceable formatting across the tests so reformatting stops adding noise to reviews.

This state test carries two of the habits the rest of the suite also shows. The `withHeader` lambda puts its opening brace on its own line. The local `Case` struct is squeezed onto a single line with three members: `what`, `block` and `expectedName`. Other test files do the same with their `Case` structs and lambdas. They also have indented `#if JUCE_WINDOWS` blocks, three spaces before trailing comments, and wrapped initialiser tables. The cause is probably that nobody applies a formatter uniformly, so each file keeps whatever its author typed.

I apply one formatting style everywhere rather than fixing files by hand. Lambda braces go on the same line as the parameter list. Struct bodies are expanded with one member per line. Directives go to column zero and trailing comments get a single space, or line up with a trailing comment on the line above. This is purely layout. The `Case` member order and types stay the same, and so do the `cases` entries and the lambda bodies. The existing tests should compile and pass unchanged, which is the only check needed.